CHECK conditions and DEFAULT expressions in CREATE and ALTER TABLE are only scanned for balanced parentheses and stop words, not parsed, so malformed input gets through. Worse, a check's columns are found by re-lexing its text and keeping any word that happens to match a column. A check naming a column that does not exist is silently accepted, where Oracle raises ORA-00904. A column-level check naming another column is also accepted, where Oracle raises ORA-02438. Both errors should be raised at the offending name's position, and DATA_DEFAULT and SEARCH_CONDITION should keep their exact original text.

Today ParseCondition expects "(", then walks tokens counting parenthesis depth until the matching ")". It fails with 907 at end of input and with 936 if nothing sits between the parentheses. ParseDefault walks tokens until it reaches depth zero on a comma, a closing parenthesis, or one of the words listed in IsDefaultEnd. Neither function understands expression syntax, so "DEFAULT 1 +" or "CHECK (A >)" pass as long as the brackets balance. Later, ApplyConstraint runs a Lexer over the stored condition text. It uppercases bare words, keeps quoted identifiers as written, and adds each one that FindColumn finds on the table.

That guess is the root of the problem. Any word that happens to equal a column name is counted, for instance a function name that is also a column's name. Any name that matches no column is simply dropped, so a misspelt column in a check is accepted without complaint. The column-level case is also open: nothing stops "B NUMBER CHECK (A > 0)" from naming A.

The fix is to parse both clauses with the shared DDL expression parser, using ExprUse::kCheck for conditions and ExprUse::kDefault for defaults. It reports the column references it saw, each with its name and statement offset. ParseCondition records the start offset, lets the expression parser consume the condition, then requires ")" and fails with 907 at whatever token is there instead. It returns the text from start to the close, so SEARCH_CONDITION stays verbatim. ParseDefault keeps its contract of running from the first token up to the next token of the column definition, which keeps blanks and line ends. The expression parser now decides where the default ends, so IsDefaultEnd can go. I prefer this over extending the token scans, because any stop-word list stays a heuristic and would keep drifting from what the grammar accepts.

The references need somewhere to live between parsing and applying. ConstraintSpec gets a conditionColumns vector filled by ParseCondition, and both the table-level and column-level CHECK paths pass it in. For a column check, every reference whose name differs from col.name.name raises 2438 at that reference's offset. This relies on the expression parser normalizing names the same way column names are normalized, which I should confirm. In ApplyConstraint I replace the re-lexing: each reference that FindColumn cannot find raises 904 at its offset, with the name quoted through QuotedIdent. Names are still appended once each, in first-appearance order, with no position, as before. The offsets are now statement offsets rather than positions inside the condition text, which is what Raise wants.

There are edge cases to watch. An empty "CHECK ()" used to fail with 936, and now depends on what the expression parser raises for a missing operand; that probably stays 936 but needs a look. An empty DEFAULT before a comma used to fail with 936 explicitly. It now also falls to the expression parser, and I need to confirm whether kDefault rejects column references. A check that repeats a column must still list it once.

Tests should pin down several things. A column check naming another column gives 2438 at that name's offset. A table check naming an unknown column gives 904 with the quoted name. A check whose function name collides with a column name no longer lists that name. The existing DEFAULT texts such as "'a'\n   || 'b'" and "0 " come through unchanged. A malformed default or an unclosed condition is rejected.